In the elapsed-days test data, the formatter wraps the "today last ms" row across two lines while every other row sits on one. That breaks the table's column alignment and makes the cases hard to scan. The rows should stay one per line, and the formatter should no longer re-wrap them.

The data function for elapsedDays builds a table with QTest::newRow, chaining a date string, a LocalTime built with at(...), and an expected day fraction. Most rows fit the line limit. The "today last ms" row passes a long at(2026, 12, 7, 23, 59, 59, 999) call and the expression -86399.999 / 86400, so clang-format breaks it after the newRow call. That puts its arguments on a continuation line. Reading the cases side by side depends on each row keeping the same shape, and this one row ruins it.

I could shorten the row, for example by precomputing the expected value or renaming the case. That would only dodge the limit until the next long row arrives. Instead I mark the whole block of newRow calls with clang-format off and on comments. I join the wrapped row back onto one line, and the formatter leaves the table alone from then on. The addColumn declarations stay outside the guarded region and are still formatted. Test values and behaviour do not change, so nothing new needs testing. The existing cases should still pass exactly as before.